The room's ball and bell helpers still use bare magic numbers for the pet's reaction and the critters' life state. In this code, 0 means "no reaction", 6 and 7 are reactions, and 2, 3, 4 and 7 are life phases. That makes the code hard to read and easy to get wrong. Saving the game after toilet balls settle also goes through a static call, so tests cannot catch or silence that save through the services they hand in. I want these helpers to say what they mean by name and to save through the room services they are given, with no change in behaviour.

Today `bonk` and `intoToilet` check `walk.reaction == 0` before acting. They then set the reaction to 6 or 7 and set a reaction timer. `ringBell` skips a critter whose `life` is 3. It sends dogs to `life = 4` with a door target, and it makes critters in life 2 or 7 hop. `settleToiletBalls` ends by calling `RoomServices::storeGame()` statically whenever a ball has moved. The numbers only mean something if you know the codes kept elsewhere. The static save also skips the `RoomServices& s` that the neighbouring helpers already take and use for `sfx`, `burst` and the like.

The related files show where this is going. `Reaction` and `CritLife` exist as named enums. The weather code now calls `react(walk, Reaction::Hop, ...)` and sets `CritLife::Hiding` when animals take cover. Housekeeping now threads `RoomServices& s` into its helpers. The tests hook `app::RoomServices::echo` rather than `Room::careEcho`. This file should follow the same pattern. From those uses I read 6 as `Reaction::HeadShake` and 7 as `Reaction::Hop`. For life states I read 3 as `Hiding`, 4 as `DoorRun`, 2 as `Napping` and 7 as `AtWindow`. I should confirm each mapping against the enum definitions, because a wrong pick would quietly change what the pet or critters do. Note that 7 means different things in the two enums, which is exactly the trap that bare numbers set.

I could leave the save static and only swap in the enum names. But the goal is that a test driving these parts through a stub service can watch or block the save. A static call would still write to the store behind the test's back. So `settleToiletBalls` gains a `RoomServices& s` parameter and calls `s.storeGame()`. Every caller has to pass its services through. I still need to find those call sites, probably in the room's per-frame step, and update them. The header declaration changes as well.

I'm also sorting the include block. The later includes such as room_signs, room_activity, ui, game, pet and gfx/pet are appended out of order, and I'll move them into alphabetical position. Nothing about what gets included changes.

Tests should pin down that behaviour is unchanged. A bonk while the pet is idle leaves a head-shake reaction with its 0.7 timer. A bonk during an existing reaction leaves that reaction alone. A toilet ball gives a hop with 0.8 seconds. Ringing the bell sends dogs to the door run and makes nappers and window-sitters hop. Hiding critters are left as they are. Settling moved toilet balls saves exactly once through the services that were passed in. Nothing settling means no save.